Top-level windows in our Win32 layer only half-behave like real windows. Alt+F4 does nothing. Alt+Space does not open the window's system menu, and the menu-bar code ignores that key as well. The only system command the default window procedure handles is close. Clicking or double-clicking the caption and frame does nothing unless the click lands on a scroll bar. The close button never shows a pressed state. Users expect the standard window keys and frame mouse actions to work: move, size, minimise, maximise, restore and close. Ports of Windows applications depend on that default behaviour.

Right now DefaultWindowProc gives WM_SYSCOMMAND a single check. If the masked command equals a file-local SC_CLOSE, it sends WM_CLOSE, and every other command is dropped. WM_NCLBUTTONDOWN only starts scroll tracking for HTVSCROLL and HTHSCROLL. There is no WM_NCLBUTTONDBLCLK case at all. On the keyboard side, the menu code's WM_SYSCHAR handler deliberately skips the space character, so Alt+Space never becomes SC_KEYMENU. Nothing anywhere catches Alt+F4. These gaps are the whole problem: the pieces are missing, not wrong.

The sizing and moving loop, minimise/maximise/restore, and the pressed caption buttons belong in their own unit, FrameTracking. That unit exposes FrameCommand for WM_SYSCOMMAND and FrameButtonDown for caption and frame clicks, with a flag that marks a double click. It also exposes PressedFrameButton, which the caption painter can query. I could grow the switch in this file to handle each command inline. But tracking needs state across mouse messages, much like the existing BeginScrollTracking, so it should live beside it rather than swell the window procedure. Because the SC_* constants move into the shared definitions header along with WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and MINMAXINFO, I drop the local SC_CLOSE. Presumably FrameCommand keeps turning SC_CLOSE into WM_CLOSE, which still needs a check.

For Alt+F4 I test WM_SYSKEYDOWN with VK_F4 and bit 29 of lParam set. I do this before DefaultMenuMessage gets a look, so the menu-bar Alt handling cannot swallow it. It sends SC_CLOSE to TopLevelOf(w). If the key arrives at a child control, it is still the frame that closes, not the control.

For Alt+Space, the menu code now lets space through in WM_SYSCHAR and so produces SC_KEYMENU with lParam ' '. Its WM_SYSCOMMAND branch must then decline when lParam is ' ', or the menu bar would grab it. In DefaultWindowProc I catch SC_KEYMENU with ' ' and call ShowSystemMenu on the top-level window. The menu appears at a point built from WindowScreenOrigin plus the left and bottom of CaptionRect, so it sits under the caption's left end. Any other SC_KEYMENU with a letter still belongs to the menu bar, and everything else goes to FrameCommand. On the mouse side, non-scroll-bar hits go to FrameButtonDown with the hit-test code from wParam. Double clicks go through the same call with the flag set, so a double click on the caption can toggle maximise.

Tests should pin down the following in a real window. Alt+F4 closes the form even when a child has focus. Alt+Space opens the system menu near the caption, and Alt+letter still reaches the menu bar or accelerators. Dragging the caption moves the window, and dragging a border resizes it. Double-clicking the caption maximises and restores. Pressing the close button draws it pushed, and releasing over it closes the window.